When the system bus itself can't be reached, the power helper client reports it as if the helper were missing, which sends users looking in the wrong place. That failure should still raise HelperUnreachable, but its message should say plainly that the system bus connection failed. The access-denied message also reads awkwardly and should be reworded.

Right now `connected()` calls `sdbus::createSystemBusConnection()` with nothing around it. Any `sdbus::Error` from that call goes to whatever handling the callers already have. The existing test points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket and only checks for a HelperUnreachable containing "cannot reach". So a missing bus probably ends up with the same wording as a missing helper. I'll catch `sdbus::Error` right around the connection call and rethrow HelperUnreachable with "cannot connect to the system bus: " followed by `error.getMessage()`. Keeping the exception type means callers don't have to change. I'm not sending this through `throwUnreachable`, because that function works by error name, and a bus that can't be reached isn't a helper-side condition.

Proxy creation stays outside the new try block. If the connection throws, `proxy` is never set, so the next call tries again. While I'm in this area I'll also tidy the AccessDenied text so it names `Constants::clientGroup` and then "may use the power helper". The no-bus test should expect the "cannot connect to the system bus" substring.